The posture alert picks between two covers when it warns. One is the display server's cover, when that is available. The other is the program's own overlay windows, and those are reached by a separate path with its own calls. This means two code paths to keep in step. The overlays should be usable as just another cover that is always available, taking the same color, opacity and shape, so the alert has a single way to show, hide and repaint whichever cover it is using.

Today `PostureAlert::availableCover()` returns a `ScreenCover*` that is null unless the display server's cover is available. `cover()` then either calls `show(color_, alpha_, shape_)` on it, or falls back to `overlays_.setShape` plus `overlays_.show()`. `ScreenOverlays` has no `ScreenCover` interface. It stores `transparency_` and pushes transparency to each `OverlayWindow`, while the alert works in alpha. I'll make `ScreenOverlays` also derive from `ScreenCover`. Its `show(color, alpha, shape)` sets color, opacity and shape, then covers every screen. Its `hide()` becomes the override, `isShown()` reports `visible_`, and `isAvailable()` is always true. That lets `availableCover()` return a reference and fall back to the overlays. I'll rather do this than keep the branching in the alert.

The overlays must accept alpha directly, so I'll store `opacity_` instead of transparency. `OverlayWindow` gains `setOpacity`, and `setTransparency` converts through `opacityForTransparency`. New windows pick up the stored opacity. The fatal error for a missing main screen only applies when the overlays are chosen. `repaintCover` should skip the overlays, because their windows already took the change. A test should check that, without a display-server cover, `cover()` shows the overlays with the alert's alpha and shape. It should also check that a window created later gets the same opacity.